Every job writer builds the whole print job in memory before the sink sees any of it. For large jobs this means one block of possibly hundreds of megabytes, and nothing reaches the printer until the last label is done. A caller that feeds a print queue also cannot receive the bytes directly. It has to wait for a stream or a buffer to fill.

Writers should hand each label's bytes to the sink as soon as they are made. A caller should be able to pass its own function as the destination, and to see how many bytes have gone through so far. A caller that knows a job's size ahead should be able to size a buffer in one allocation.

The sink today has two destinations: a FILE stream, or the end of a byte_buffer. Writers such as the DYMO one collect the full job in their own byte_buffer. They then call byte_sink_finish. On error that frees the buffer and returns the error. Otherwise it calls byte_sink_take, which moves the block into an empty buffer sink and copies it everywhere else. This gives "whole job or error", but at the cost of holding the entire job at once. There is also no place for a caller's print queue.

I'm adding a third destination: a function pointer plus an opaque target. The function returns 1 when it took all the bytes. In byte_sink_write the stream is still tried first, then the function, then the buffer. A refusal by the function becomes ERR_IO, the same code a short fwrite gets, and the header comment on `error` needs to say so. The sink already remembers its first failure and drops later writes. So once the function refuses, it is never called again, and the caller sees the failure through byte_sink_status.

I also want a `written` counter, a uint64_t so it is not limited by size_t on small platforms. It grows by `count` only when the write left no error. After a refusal it therefore stays at the bytes actually taken, and a sink that failed from the start reports 0. A zero-length write returns early and touches neither the function nor the counter. All three constructors have to initialise every field, including the new ones, so each one spells out all six.

With writers emitting as they go, byte_sink_take and byte_sink_finish have no purpose, and I'm removing them from the source and the header. The DYMO writer keeps a byte_sink pointer instead of its own job buffer. dymo_append_label becomes dymo_write_label: it writes the length command as one four-byte write and stops its row loop once the sink has an error. Any other writer or caller that still uses take or finish needs a look, since those names go away.

For callers that do want an in-memory job of a known size, I'm adding a public byte_buffer_reserve. Its new meaning is "capacity at least N". The existing static helper of that name means "room for `more` bytes behind the used ones", so I'm renaming it to byte_buffer_make_room to avoid confusing the two. The public one does a single realloc to exactly the requested capacity. It does nothing and returns 1 when the capacity is already large enough, and returns 0 for a null buffer or a failed realloc, leaving the buffer untouched. A later append that fits should then probably not reallocate, because make_room only grows when length plus more exceeds capacity. That is worth checking.

The tests that exercised take and finish have to go. In their place, one test should drive a function sink with limited room. It checks that a printf of six bytes is taken and counted. A following five-byte write that overflows the room fails, and a one-byte write after it also fails. The status ends as ERR_IO, the target holds only the first six bytes, and `written` is still 6. A reserve test should check three things: a reserve of 1000 gives capacity 1000; appending 1000 bytes keeps the same block and capacity; and a smaller reserve afterwards changes nothing. The existing failure test should additionally assert that `written` is 0.